People enter the same bills and income over and over: rent, the phone bill, a salary. The program has no way to set these up once and be reminded when they come round. I want the Income/Expenses tab to offer "Scheduled Entries", to set up the repeating records, and "Due", to enter or skip the ones that have fallen due. The due list should also come up by itself after start-up when something is due. Separately, the payee memory in the expense and income forms has to stay in step when other commands change the records.

Today the Income/Expenses tab puts Import Statement alone at the left of row 2. That row stretches and has nothing else in it. Most buttons on the tab refuse on read-only books, open the tables they need in a `TableSession` and show their form modally. `FormShow` hides the splash, clears `SplashMode`, calls `update()` and stops there. Scheduling itself lives in `records/ScheduleTable.h` and the new `TSchedules` and `TDueList` forms. This file only gives them a place on the tab and a moment to appear. I put the two new buttons in a small horizontal layout that spans columns 1 and 2 of row 2, aligned right and top, so they sit on the same line as Import Statement.

The schedules editor opens only ACC, ACCI and FOLDER. It is shown only if `form.Load()` succeeds. It edits schedules, not records, so it does not touch the payee memory. The due list needs EXP5 and INC5 as well. I route both the Due button and start-up through one `ShowDue(bool asked)`, because they differ only in whether "Nothing scheduled has fallen due." is said out loud. The start-up call goes at the very end of `FormShow`, after the splash is down, and is skipped on read-only books. Nothing can be entered there, and refusing with a message at start-up would be noise.

Most books will have no schedules, and I don't want start-up to open five tables for nothing. So `ShowDue` first reads `records::LoadSchedules()`. If there is no error and the list is empty, it returns, or informs when asked. If loading reported an error, I still go on to the form. Then `TDueList::Load` can set `Problem`, and I show that as a warning whether or not the user asked. When `Load` fails with no problem, nothing is due, and only the button path says so.

The expense and income forms now carry a `PayeeCompleter` that remembers payees from the records. Their own saves and deletes keep it current. Entries made from the due list are records too. I know each one exactly, because the form hands back the record number, the date, the amount and the schedule it came from. So I feed each into `Stored` for the right completer with no previous name, the same way a fresh save in the form would. A full reread would be wasted there.

Other commands change records in bulk behind the forms: the folder and account editors, rate change, payment import, statement import, restore, upgrade, pack, recover and erase. Tracking each change is not worth it. Each of those handlers ends with `RecordsChanged()`, which makes both completers `Forget`, so the memory is read again at the forms' next showing. The header needs the two slots, the two button pointers and the two private helpers.

A test should start the books with one schedule that falls on the last day of each month from January 31, last checked February 1. It should check that the due list comes up exactly once with one line, and that the splash is already down when it does. After the user cancels, no table should be left open and the saved last-check date should not have moved. With the schedules then emptied, clicking Due should show no modal form and only the message "Nothing scheduled has fallen due."